There is no way today for users to add reference documents, such as notes or PDFs, to the private knowledge library for a session's domain. Users should be able to pick several files, import them in the chosen order for the saved domain, and see that domain's documents and learned preferences. Library changes should apply at once while saving to disk in the background, so the interface does not stall.

At present SessionModel can apply a change to the library through updateKnowledge and wait on queued writes with waitForKnowledgeWrites. Besides a flag recording whether knowledge opened, it keeps no store or writer among its members. There is no path from the user choosing files to documents landing in the library. I am making the model own an optional PrivateKnowledgeStore, which stays empty when the library cannot be opened, and a KnowledgeWriter that carries out the background saves. updateKnowledge then mutates the in-memory library immediately and hands the save to the writer. I am also adding a QML-invokable importDocuments that shows the new multi-file picker, plus an importFiles coroutine that takes paths in order. Keeping importFiles apart from the picker lets tests drive imports directly without the dialog.

Edge cases matter here. Importing the same file again for the same domain should skip it. The same file under a different domain counts as a separate document. The library has limits on documents, passages and extracted text, and going past them should report a message. When the store failed to open, imports must refuse with the storage error. A cancelled picker returns an empty list and should do nothing. The FakePlatform needs to supply a file picker and a knowledge directory. Tests should pin domainDocuments and learnedPreferences per domain, and confirm that what is on disk after waitForKnowledgeWrites matches privateKnowledge.